The error report window is centred on the screen using its inner size only, so once a window manager adds a frame it sits off-centre. It also behaves unlike the program's other dialogs when closing and trims comments in its own way. It should be centred by its outer frame, close like the other dialogs, and keep Enter and Esc on its buttons.

Today frmErrorReport derives straight from vb::Form. Form_Load centres it with a plain Move based on Width() and Height() before any window manager has framed it, so the result is off by the frame. Busy is its own int16_t member. Comments and e-mail go through a private trimBlanks helper. Form_QueryUnload only restores the screen mouse pointer. The program's dialog template already handles centring on the outer frame, a Busy flag and closing steps that let pending events run. Rebasing the form on DialogTemplate reuses all of that instead of copying it. The centring is then done by dialogs::CentreWindow over dialogs::ScreenAreaTwips(), and SendReport uses vb::Trim in place of trimBlanks. I still need to check that vb::Trim trims only spaces, as trimBlanks did.

One catch is the keys. The template probably turns on KeyPreview and handles Enter and Esc itself. Here a focused button should take Enter, so I set KeyPreview to false and override Form_KeyDown to do nothing. Form_Load and Form_QueryUnload have to call the template's versions. The mouse-pointer restore runs inside its own scope before the template's closing steps, so the ErrorReportPath guard ends before other events run. The old test allowed a 60-twip tolerance. It should be replaced by one that waits for the frame under a window manager and then expects the window to be centred on its outer size to within one pixel.